When the end-time box holds "  3 ", the cut falls in the last seconds of a short clip. The clip's own end often comes while the cut's advance is still in its one-second wait, and the folder then passes over the next clip: the outer advance stops the file the inner one just started and moves on. Because of this, the EndSpaced row is skipped as a known fault. The folder should play each clip once, with the next one following, whether the cut or the clip's end leaves it. The row should run and check this every time.

At present each SecondsRow carries an optional knownFault string. The test skips any row that has one unless SORINEL_RUN_KNOWN_FAULTS is set in the environment, and that check is the only reason the file includes cstdlib. EndSpaced is the only row marked this way. It expects Effect::Cut, which means exactly one playing report and the clip not played to its end. Its reason text names the fault: an end cut that meets the clip's own end advances twice and passes over the next clip.

The cause is in NextPlay. When the end's advance runs nested inside the cut's wait and starts entry 1, the outer call still goes on afterwards, stops that file and advances to entry 2. The remedy is for an overtaken outer advance to end after its wait, leaving the nested one's file playing. The NextPlay unit test and the new overtaken-advance rows pin that behaviour down. With that in place, the skip mechanism has no use. I drop the field, the getenv gate and the cstdlib include rather than keep an empty hook.

The row cannot simply go back to Effect::Cut. With a cut 3 s from the end of a 6 s clip and a one-second wait, whether the clip reaches its own end first depends on timing. Expecting "not to the end" would then be flaky. Loosening Cut for every row would weaken the rows where the cut clearly comes early. So I add a separate LateCut effect, with a comment explaining that the clip is left after the cut point, either by the cut or by its own end during the wait, and that either way it plays once and the next clip follows.

For LateCut the test should assert exactly one playing report, which catches the double advance, and that the furthest position is greater than 3.0. That value is the cut point of the 6 s clip, so the check shows the clip was not left early. The row's comment also changes: the nested advance now starts the next clip, and the outer one must leave it playing. The expectNoDialogNoFreeze check at the end still applies to this row as well.